The program's questions to the user are declared in Qt's types. File dialogs return QString, messages carry QMessageBox icons and buttons, and the answer is a QMessageBox button. Every part of the program that asks something is therefore tied to Qt, even when it only decides what to ask and what to do with the answer. The wanted outcome is that this interface speaks in the program's own terms: plain UTF-8 text, filesystem paths, and its own notions of icon, buttons and answer. Only the Qt front end should know about Qt, and a chosen file name should reach the program without passing through a code page.

Right now the Dialoge interface includes QMessageBox and QString. OeffnenDialog and SpeichernDialog return QString. Meldungstext holds a QMessageBox::Icon and StandardButtons, and Meldung returns a StandardButton. Because of that, the file-choosing logic compares answers with QMessageBox::Yes and goes through a Qt path helper, alsPfad, before calling FileExist. I want the interface to use std::string for text, which I'll document as UTF-8. The dialogs should return std::filesystem::path, with an empty path meaning the user cancelled. Three small enums replace the Qt types: Symbol for Keines, Warnung and Fehler, Knoepfe for Ok and JaNein, and Antwort for the reply. I could have mirrored QMessageBox's full button set, but the program only ever asks Ok or Yes/No, so the smaller enums say exactly that.

One edge case needs care. A box can be closed without any button. Antwort therefore gets a Keine value, and the interface has to state that no question treats it as Yes. That way DXFDateiWaehlen keeps the existing file when the box is simply closed. Appending ".dxf" should work on the path's native string, still case-sensitive, so the user's chosen name never goes through a narrow conversion.

Systemdialoge has to convert at its boundary. It maps Symbol and Knoepfe to Qt's icon and buttons, and it needs a new antwortFuer(int) that turns the clicked button into an Antwort. speichernDialogFuer will take a std::string. Tests should cover the mapping from each Meldungstext to the expected Qt icon and buttons, including non-ASCII text such as "Grundriß". They should also check that antwortFuer maps Ok, Yes and No to their answers and maps NoButton and Cancel to Keine. Any other callers of these interface methods probably need updating too, and that still needs a look.